Exporting a statement needs one progress bar across aggregation and writing. Today every caller has to carry the aggregation's final progress position over to the report writer by hand, and it does so with ad-hoc integer casts. The progress across the two phases should continue on its own, with no caller wiring it.

Right now StatementData drives ProgressDialog directly with hard-coded ranges. Its Advance takes the ranges as doubles, the scale is divided by ten when a ledger is output, and it keeps progressPosition_ and progressStep_ itself. It exposes ProgressPosition() so each caller can pass that value to ReportWriter::SetProgressBase. The app, the sample-export test and the benchmark all repeat that handoff, each with its own casts. The app even casts through int16_t before uint16_t. The plan for the bar lives in StatementData, and every caller has to remember to copy it across.

I'll put a single ExportProgress object over the dialog. It takes named milestones: summaries started (with whether a ledger is output), cursor made, summaries counted with n, accounts done. It is then shared by StatementData, LedgerReadAhead and ReportWriter, so the position stays inside one object and SetProgressBase goes away. ReportWriter's constructor changes type as well. In this test, plan.Start() replaces StartOverall(), and aggregation and the writer share plan. A test should check that aggregation then writing still succeeds, with the sample still well-formed and balancing. The n == 0 step case probably still needs a look inside the new class.